Today `kvrdb dsn postgres` writes only the host, port and database into the data source. Every program that uses the catalogue must therefore get its user and password from the environment. That is awkward on a host where the catalogue has credentials of its own. I want the command to optionally record the role and the password in the data source. The password must never be passed on the command line, and the file holding it must be readable by its owner only.

A second problem: when `$ODBCINI` points at a file that does not exist, unixODBC quietly creates it empty. The user then only hears that the data source is unknown. kvrdb should instead say plainly that the path is wrong.

Right now `kvrPostgresDsnEntry` returns exactly five keys: Description, Driver, Servername, Port and Database. The header says the user and password travel with the connect call. `kvrCatalogueCredentials` can already read a UID and PWD back from a data source, but nothing ever writes them, so the only way to supply credentials is through the environment or the built-in defaults. I'll give `kvrPostgresDsnEntry` optional user and password arguments that default to empty. Existing callers keep compiling and keep producing the same five keys. A non-empty value appends UID or PWD in that order.

The password has to come from standard input, not a command-line argument, because arguments are visible to every user of the host. Reading a line from stdin means stripping a trailing carriage return. The value then still has to fit in odbc.ini. It cannot hold a line break, and blanks at either end are lost when the file is read back. So I'll add `kvrPasswordStorable`, which refuses three cases, each with its own reason:
- an empty password,
- a password holding any control character,
- a password that differs from its trimmed form.

kvrdb reports the reason and exits with the usage status.

File mode is the delicate part. `kvrWriteDsnSection` rewrites through a temporary file and a rename, and the rewrite keeps the mode of the file it replaces. Restricting permissions after writing would leave the password readable for a moment. Instead, when the entry has a PWD key, a helper first creates the file empty if it is missing, then sets it to owner read and write only (0600) before the password goes in. While documenting that, I'll also spell out the rest of the writer's contract in the header:
- the section name compares without case,
- the old section's comments go too,
- a missing file counts as empty, but an unreadable one is refused,
- the folder must already exist,
- the error text has the form "cannot replace FILE: reason".

The same pass clarifies `kvrUserDsnFile`: an empty variable counts as unset, and the fallback without HOME is "./.odbc.ini".

For the `$ODBCINI` trap, I'll add `kvrCheckUserDsnFile`. It returns false with a message naming the path when the variable is set, non-empty and names no existing file. An empty variable counts as unset. On Windows it simply returns true, since data sources live in the registry. It has to run before any ODBC call that looks a data source up, so kvrdb's `connect` calls it first. Other programs that connect to the catalogue probably need the same call; I still have to look at them. After a successful write, `dsn postgres` should tell the user which role was written, or that none was and where the user comes from at run time.

Tests should pin down the following:
- The Postgres entry without credentials still has exactly the five keys, and UID and PWD appear only when their values are non-empty.
- `kvrPasswordStorable` gives each refusal with its own reason and accepts an ordinary password.
- After writing an entry with PWD into a missing file and into an existing wider-mode file, the mode is 0600 in both cases.
- `kvrCheckUserDsnFile` accepts an unset, empty or existing `$ODBCINI`, rejects a missing one, and the file stays uncreated afterwards.